When a picture is scaled, the source surface is resized first and then filled and copied into. For a big picture this means extra passes over fresh memory, which is the slow part. Scaling should produce the new pixels directly as the surface's image, with no fill first and no copy after. That includes the case where the target size equals the current size, which today still takes the slow path.

Today Surface::stretchFrom already builds the stretched image with resample and swaps it in through replaceImage, but only outside its fallback branch. The fallback sends equal sizes, self-stretching, no auto-redraw and non-RGB32 formats through setSize plus stretchBlt. A same-size stretch therefore pays for a new image and a full blit. ScaleImage does not call stretchFrom at all: it calls setSize, clears and bitBlts. I am moving ScaleImage onto stretchFrom, and it will then hit the same-size case whenever the scale is a no-op. So same size has to leave the fallback. Resampling to the same size would be wasted filtering. Instead I take the pixels from readLayer, convert them to RGB32, and copy them once into memory of their own. That copy has to run on two threads, the way ensureOwnImage already does. I am lifting that row-banded copy out as copiedLargeImage so both callers can share it.

The self-source, non-auto-redraw and non-RGB32 cases stay on setSize plus stretchBlt. A null copy or resample still returns false, and canHold is checked before either. A test should check two things. Stretching to the same size gives pixel-identical output. A failed scale leaves the source whole.